The drawing grid's model keeps a hash from record number to row so it can find which row lists a record. With large tables, such as a daily Pick 3 set of over sixteen thousand drawings, hashing every record on each reload, and looking rows up through the hash on every placement, costs more than it should. Finding the row of a record should stay as cheap as possible, with reloads and edits behaving exactly as they do now: a record that is not listed still reports no row.

Right now `rows_` is a `QHash<std::uint32_t, int>`. `Reload` walks `records_` and inserts every record number with its row. `IndexRows` re-inserts a range after an insert or move. `PlaceCurrent` uses `constFind` to see whether the current record is already listed. `RowOf` returns `rows_.value(recno, -1)`. Record numbers are small, dense positive integers, so a hash adds hashing and node allocation for every row when a plain array indexed by record number would do.

I'll make `rows_` a `std::vector<int>` indexed by record number, holding -1 for records that are not listed. In `Reload`, when there are records, I size it once to the largest record number plus one, fill it with -1, and let `IndexRows(0, StoredRows() - 1)` fill it. That way the indexing logic lives in one place instead of a second loop. `StoredRows()` is probably `records_.size()`, but I'll confirm that. `IndexRows` has to cope with a record number past the end, such as a drawing just appended, so it grows the vector to at least `recno + 1` or to double its size, whichever is larger, filling with -1. This keeps repeated appends from reallocating each time. `RowOf` bounds-checks and returns -1 past the end, and `PlaceCurrent` uses `RowOf` directly instead of the iterator. Index 0 goes unused, which costs nothing. The header loses `QHash` and gains the vector, with a comment saying what it holds.

Some things need a look. Whatever clears `rows_` at the start of `Reload` must still clear the vector when the table is empty. Any place that removes a row must reset its slot to -1, or `RowOf` would return a stale row. Tests should cover: a reload of a sizable table; inserting a record whose number lies beyond the vector; moving a record and checking `RowOf` for every row in between; `RowOf` on an unknown or out-of-range number returning -1; and a failed deletion leaving the grid's rows intact.